The tri-state option box maps its integer value (0 unchecked, 1 checked, 2 partially checked) to and from a Qt check state with its own hand-written switch. Other settings code probably needs the same mapping. It should come from one shared place so that the two cannot drift apart.

Right now OptionBox::value() switches on checkState(). It returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise. setValue() treats 2 as partial, which turns on tristate, 1 as Checked, and anything else as Unchecked. That encoding is the same int-to-state convention settings persistence probably relies on, so I am moving it into two helpers in Settings.h: StateFor, which goes from a check state to an int, and CheckStateFor, which goes from an int to a check state. The control then calls those helpers instead of keeping its own copy. Both methods become thin wrappers. setValue() still calls setTristate(true) only when the resolved state is partial, then sets the state in every case.

The helpers have to keep the current fallback, where any value other than 1 or 2 becomes Unchecked. If they don't, setValue changes behaviour for out-of-range input. A test should round-trip 0, 1 and 2 through setValue/value, check that an odd value such as 5 or -1 reads back as 0, and check that tristate is enabled after setting 2.